The test that checks the folder checker against the loader, using a folder full of mistakes, never includes a file whose name contains a backslash. On some platforms a backslash can look like a path separator, so this is exactly where the checker and the loader could quietly disagree about which file exists and what it holds. Add such a file to the mistake folder and expect it to load as one more entry. While doing that, make the comparison of the two stores shorter, so it covers every column without a long run of near-identical assertions.

Right now `OnAFolderFullOfMistakes` writes a set of flawed XML files into a test folder. It runs the loader, which fills the global `placementStore`, and then runs `CheckFolder` into `run`. A helper, `StoreOf`, turns `run.entries` into a `PlacementStore` by appending each entry's dir, latitude, longitude, altitude, variant count, types and titles. The test asserts that the loaded store has 6 entries. It then compares `DescribeStore` output for both stores, checks each of the seven columns with its own `EXPECT_EQ`, and finally matches `foundFiles.size()` against `run.files`.

What the folder lacks is a file name with a literal backslash in it. I want to write `back\slash.xml` (escaped in the source literal) holding one well-formed entry, dir `s1`, with an empty `PlacementData`. The loader should pick it up as an ordinary file, which takes the expected count from 6 to 7. If the checker walks or names files differently, for example by splitting on the backslash or by normalising the path, the entry lists or the file counts will differ and the test will catch it. I'm inferring that the loader treats this name as a plain file. If it doesn't, the count assertion will say so and I'll need to look at how the enumeration handles it.

For the comparison, seven separate column checks plus a description string repeat themselves. They also have to be edited by hand whenever a column is added. Tying the seven column references together with `std::tie` and comparing the two tuples does the same element-wise check in a single expectation. That needs `<tuple>`. I'm keeping this as a small local function that takes a store and returns the tie, so both sides are built the same way. I'm dropping the `DescribeStore` comparison. The tuple compare already covers every column it would show, and googletest can print tuples of vectors when it fails. The output is less tidy, but it is enough to find the mismatch. I should check whether the testing-support include is still used elsewhere in this file before touching it.

`StoreOf` is only used in this one test, so I'm inlining its loop where `checked` is built rather than keeping a one-call helper next to the new one. The loop's behaviour stays the same: the variant count comes from `entry.types.size()`, and titles are appended in entry order. The first assertion reads `placementStore` directly now, so the `loaded` alias goes away.

One edge case: the new file's entry has no coordinates, so its latitude, longitude and altitude fall back to whatever defaults the loader and checker use. The tuple compare requires those defaults to be identical on both sides, which is part of what the test is for. The file also has to fit into the existing enumeration order. Since order matters for the columns, both sides must sort or list it the same way. The `run.files` check then confirms the checker counted the file too.

So the test should pin down three things: seven loaded entries, exact equality of all seven columns between the loader and the checker, and equal file counts, now with the backslash name in the mix.